Two tests build malformed input from string literals with embedded NUL bytes and pass hand-counted lengths. The counts are wrong: the registry test's 13 takes in the literal's terminating NUL, and the INI test's 15 reads past its literal. The tests should feed exactly the intended bytes.

The damaged-hive test appends a literal holding a NUL, 0xFF, 0xFE, " garbage" and a newline. Because of the NUL, QByteArray cannot find the length itself, so the test passes 13. Counting the bytes gives 12. The extra byte is the literal's terminating NUL, so the hive gets a stray NUL after the newline that nobody meant to write. The INI test has the same pattern and is worse: its literal is 12 bytes, but the test passes 15, which reads past the end of the literal. That is undefined behaviour in a test that otherwise looks fine.

I want the compiler to supply the length. For each literal I take sizeof minus one, which drops the terminator and still counts the embedded NULs. I wrap it with QByteArray::fromRawData. The literal has static lifetime and += copies it into the buffer anyway, so not copying up front is harmless. Putting the literal text twice is a little clumsy, but it keeps the length and the text together, so they cannot drift apart. The assertions stay the same: the hive is still read only as far as it is well formed and is still kept aside. Now the file holds exactly the garbage described, with nothing extra.